Disks that this process lacks permission to open cannot be read at all. This matters most when the app runs unprivileged under a desktop. The desktop's disk service can open such a device and pass back a descriptor, but the raw source layer always opens the path itself and fails. Any source the service hands over for a path should be read through that descriptor instead.

Today TRawSource::Open always calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so an unprivileged process gets a permission error on a raw block device. The desktop's disk service can open such a device for us and return an fd. What is missing is somewhere to keep that fd per path so every later Open of the same path uses it. I'll add a free function GrantSource(path, fd), declared in the header, that takes ownership and stores the fd in a map keyed by path. The map is guarded by a mutex, because Open can run from worker threads. If a path is granted again, the old fd is closed and replaced rather than leaked.

Open then looks up the path. When it finds a grant, it duplicates the fd with F_DUPFD_CLOEXEC instead of handing the stored fd itself to the source. Each TRawSource closes its own descriptor, so the grant has to outlive any one of them. A failed dup falls into the same fd < 0 branch as a failed open, so the existing error reporting still applies. Some things still need a look: the grant fd may have been opened without O_NONBLOCK, and the duplicates share one file offset, so reads should be positional. Tests should pin down that a granted path opens through the grant even when ::open would fail, that regranting closes the previous fd, and that ungranted paths behave as before.